The client session and database components build their error texts by hand: they format the message and then raise it. The dataset framework instead uses its formatting error routine. The client code should raise its message constants the same way, with no change in the text or component prefix, so the error handling reads consistently.

Today TZDBSession's constructor and CheckSessionName, like TZDBDatabase's CheckDuplicateName, Open and DeleteDatabase, call DatabaseError(Format(S..., {args}), this), except that the constructor passes no component. The dataset framework's header already declares DatabaseErrorFmt, taking a format string, an initializer list of TFormatArg and an optional component. The header comment now points at the client constants header as following the same convention. So I replace each Format-wrapped call with DatabaseErrorFmt, passing the same constant, the same argument list, and `this` wherever it was passed before. The auto-session check in the constructor passed no component, and it should still pass none. In DeleteDatabase, a remove error raises SCannotDeleteDatabase with the error message, and otherwise SDatabaseFileNotExists. That stays as it is.

The framework constants are moving into namespace DBConsts. I need to confirm that the client files only use their own constants, or else qualify any DBConsts names. A test should check that the exception text is the same as before, including the "Name: " prefix when a component is given and no prefix for the auto-session case.